The command-line recovery tool can only turn a typed key into cipher words by first copying it into the key-entry record that the dialog uses, with its integer type and length and its fixed row of part texts. That puts an extra copy of the key text in memory, keeps the tool tied to the dialog's form, and leaves a vague "the key cannot be used" fallback message. The tool should build the key straight from what it has read, with the same results the dialog gets. The decoded text-key bytes should be wiped once they have been used.

Today AssembleKey is the only way to get cipher words, and it takes a KeyEntry. For a text key it decodes part 0 through TextKeyBytes and packs the bytes with a file-local TextKey: at most 16 bytes, little-endian, four to a word, the rest zero. For a numerical key it looks up the length; with no length the key keeps its words, 128 bits goes through Numerical128, and the shorter lengths go through NumericalByPart, one word per part. Both helpers take a const reference to the fixed array of kKeyPartCount strings. The decoded text bytes sit in a local optional and are never wiped.

On the command line, ReadKey already splits and checks the text, but it then fills a KeyEntry: integer type and length, the raw text in parts[0], and probably copies of the numerical groups. RunRecover wraps that entry and the key in WipedAtExit and calls AssembleKey. The only reason the entry exists is that AssembleKey needs it. I want ReadKey to produce a CipherKey itself, so the two halves of AssembleKey have to be reachable on their own.

I move TextKey out of the anonymous namespace unchanged and add AssembleNumericalKey, which takes an optional KeyLength, a span of part strings and the key. Numerical128 and NumericalByPart switch to std::span<const std::string>. The array still converts to a span, and so does the tool's vector, so neither caller has to copy into the other's form. AssembleKey becomes a thin wrapper: the text branch as before, then a forward of KeyLengthAt(entry.keyLength) and entry.parts. I prefer this to a second KeyEntry-like structure or an overload on vector, because one numerical path serves both callers and they cannot drift apart. In the text branch I make the optional non-const so WipeText can clear the bytes after TextKey has read them. ReadKey likewise guards its own bytes with WipedAtExit.

The span makes one edge case new. NumericalByPart always fills all four key words, but a span can be shorter than four. A part beyond the span has to count as an empty string, so the result equals what AssembleKey gives when trailing parts are blank. That means whatever PartValue does with an empty part, whether it returns 0 or fails, stays the same. Numerical128 only iterates and joins, so a shorter span just means less text, and groups past the end are 0 as before. The no-length case still leaves the key alone. ReadKey rejects a missing length earlier, so the tool should never reach it.

Elsewhere, the header gains TextKey and AssembleNumericalKey with comments, plus the optional and span includes, and it now includes CipherKey.h rather than CipherState.h. The test helper header makes the same include switch. ReadKey's numerical branch probably ends by calling AssembleNumericalKey with the split parts and setting an error if that fails, so RunRecover can drop the entry, the AssembleKey call and the fallback message. That needs checking so no failure leaves the error empty. The recovery code also moves from CipherState to FileProgress, which is a separate concern.

Tests should check that TextKey packs bytes little-endian, stops at 16, and zeroes the rest. For each length, AssembleNumericalKey on a vector should match AssembleKey on the equivalent KeyEntry. A span shorter than four should behave like trailing empty parts. A text key assembled through AssembleKey should come out identical to before.